The program side of the display code keeps its own private copies of the VGA facts: the DAC ports, the input status port, the retrace bit, the palette size and the mode 13h number. The emulated machine already defines the same facts under its own names. Two sets of numbers can drift apart without anyone noticing. The program should use the PC's single definitions, so that both sides always agree.

Right now this file declares its own constants for the DAC write index and data ports, the input status port, a retrace bit of 0x08 and a count of 256 DAC entries. The matching header declares video_mode_13h. Meanwhile the machine side names its mode constants graphics_mode_13h and text_mode, and hardcodes 0x20 for the PIC's port and end-of-interrupt value. I want one source of truth. So the program's header includes the VGA header, this file drops its local definitions, and await_retrace and await_retrace_end test retrace_status_bit, the machine's name for that bit.

Those names have to actually exist in the VGA header, and input_status_port has to be declared there too, along with whatever replaces dac_entries for the other users of this file. That still needs a check. The mode names get unified as video_mode_13h and video_mode_text throughout the VGA emulation and the BIOS. The PIC values move to a PIT header, which the BIOS now includes. A test should pin down that the retrace wait still ends on the same bit, and that the mode 13h number is unchanged.